When the user presses "Continue =>" on the activity's date and time step, the work document learns nothing about the activity. Later screens, such as the sample screen's date label, cannot read the trip, station, visit, activity ID or chosen start date from it. Each Continue should record the activity as it stands at that moment, so that going back and choosing another date replaces what was recorded before.

At the moment cmdActDateTimeNext_Click disables itself, prepares the data entry grid, sets the data entry buttons by activity type, hides the form and opens the project screen. It also sets up a good deal of the project screen inline. None of the activity's own captions reach program.document().context, so any screen that reads that context shows stale or empty values. I'll give ActivityContext an activityStartDate and activityStartTime. I'll commit the trip, station, visit, activity ID and start date and time from the form's labels right after the Continue handler disables its button. Committing on every Continue, and not only once, means a second trip through the step overwrites the earlier date. While I'm in the handler I'll move the type-dependent enabling into frmDataEntry and the project-screen set-up into frmProject. The receiving forms get showActivityContext methods that take the document's context.

The test should go forward once from describe, pick one date, press Continue, then go back from the projects screen, reopen the start date option and pick another. After each Continue it checks the trip, station, visit, activity and start date and time fields, with the start time empty because none was chosen. It ends by checking that the sample screen's lblDate shows the last date, 06-04-2026.